A link peer that sends a byte after nearly every instruction makes the serial interrupt run back to back. The game then loses its timing: VBlank and STAT handlers pile up and line waits stall. The game should keep its pace whatever a peer sends, while a peer at cable speed still sees no delay.

The register header defines the serial registers, DIV, IF, the LCD registers and the VBLANK, STAT and SERIAL interrupt bits, but nothing for the timer. Today link_exchange_done runs on every serial interrupt. A cable moves a byte every 4096 cycles, but a flooding peer can fire it far more often. The serial handler is __critical, and the VBlank and STAT handlers enable interrupts on entry. So serial interrupts keep cutting into them, they never finish, and they pile up on the stack. I want the serial interrupt to rest after each transfer and the timer to end that rest. Counting frames is too coarse for this, and DIV cannot raise an interrupt, so TIMA at 16384 Hz fits. Eight ticks of 256 cycles is 2048 cycles, half a cable byte, so a peer at cable pace never waits.

Here that means TIMA and TAC addresses, TAC_ON, the 16384 Hz rate value 0x03, and INTERRUPT_TIMER at 0x04. The link code swaps the SERIAL and TIMER bits in IE and loads TIMA with 0x100 minus the tick count. The interrupt code needs a timer_isr that calls link_rest_over, which stops TAC and re-enables serial. TIMA's prescaler is not reset, so the first tick may come at once; that is acceptable. A byte that arrives during the rest waits in SB with its flag in IF. A test should flood the link with bytes and check that frames still keep time and the stack stays put. It should also check that a peer at cable pace loses no bytes.